Exporting clips can overwrite things it must never touch. Only recordings that were named are guarded today. A recording nobody named can be replaced, and so can the archive database and its -wal and -shm files. Two items in one run that get the same clip name collide, so one clip is lost or left alone. clips.csv is rewritten from this run alone, which drops the rows of earlier runs. Without --force it is not refreshed at all. Each clip in a run should get its own name, and nothing that is a recording or the archive should ever be replaced, even with --force. The list should stay complete and current.

Today CClipExporter guards recordings in one way: Protect records a path and, when the file exists, its FileId, and IsProtected checks both. Anything not passed to Protect is fair game when forced. That includes a VORKEN recording sitting in the output folder under a clip's name, and the archive, which can end up in the folder too (for example an archive that is itself named clips.csv). Clip names come straight from ClipFileName, so two entries that map to one name land on one path. The clip list is built only from m_listLines, and without force an existing list is left alone. A second run therefore either wipes the earlier rows or never updates the list.

For guards, I want the failure to say what the file is: "PATH: is a recording; not overwritten" or "PATH: is the archive; not overwritten". So I store a label with each guard, and a single AddGuard(path, what) serves both Protect and a new ProtectArchive. ProtectArchive also guards path-wal and path-shm, because SQLite keeps its journal and shared memory beside the database under those names. The ids go in a map keyed by the (device, index) pair rather than a vector of FileId, which gives lookup and dedup in one structure. Guarded returns the label or null. I also want to catch recordings nobody named. A load recognises one by its opening samples, so the exporter can test a file the same way: open it as sound, read kSignatureSamples mono samples and run CheckSignature. I considered matching only on extension, but that would refuse ordinary .wav clips, and the signature is what actually marks a recording.

Unique names: for each entry I take the name ClipFileName gives. If the run has already given that name, I try name-2, name-3 and so on, inserted before ".wav". I compare names case-folded, because on a file system that ignores letter case, "A.wav" and "a.wav" are one file. m_takenNames tracks every name given in this run. ClipPaths(entries) has to compute the same names without committing them, so it works on a copy of the set. ExistingFiles then reports over ClipPaths rather than the raw names. It leaves out guarded paths, since those are never written and are not "left alone" in the force sense.

The clip list becomes a merge. I read the existing clips.csv and keep the rows whose clip file still exists and which this run did not write; m_writtenNames, also folded, decides that. After those rows come this run's lines. A row that fails to parse is dropped, and a new Note kind of Notice names its line, since nothing actually failed. A file there that is not a clip list of ours is left alone without force. A file that cannot be read is a failure, and a recording or the archive there is never replaced. Because our own list is always brought up to date, ExistingFiles names the list only when the file there is foreign. WriteClipList reports m_written 1 when it writes.

Header comments need rewording to match all of this. ClipListText now means only the header plus this run's lines, not the whole file. The command that drives the export probably has to call ProtectArchive with the database path; that still needs a look.

Tests should pin down five things. Clips and the list are refused, even forced, in each of these cases: a named recording, a link to an entry's recording, an unnamed signed file, the archive, and a link to the archive's -wal file. Each failure text must say "a recording" or "the archive". Colliding names, including ones that differ only in case, must come out as -2 and -3. The merged list must keep earlier rows, drop rows whose clips are gone, and note damaged rows. A foreign clips.csv must be left alone without force.